The scene library still depends on rendering and the windowing layer. Loading a scene uploads textures to GL itself, and Scene owns its compile and destroy steps, which are GL work. The scene checker also sits under scene/ even though it is an application-level tool. The goal is a scene module that only parses and holds data. Texture loading should be passed in by the caller, and all GL work should live with the renderer. That would let the checker, the fuzzer and the benchmarks use the scene module without pulling in rendering code they don't need.

Today a caller does everything through the Scene object. It calls scene.LoadScene(path), scene.CompileScene() and scene.DestroyScene(), and binds textures with scene.textures.BindTexture. That means the scene code has to know about GL display lists and texture names. The checker lives at scene/scene_check.h, next to the loader it is meant to cross-check. I want the GL-facing operations to become free functions in the render layer: CompileScene(scene), DestroyScene(scene), and BindTexture(set, index) in render/texture_set.h. LoadScene then takes a texture loader as its second argument, and callers in a GL context pass LoadTexture. The checker moves to app/scene_check.h.

I considered keeping the member functions as thin forwarders so callers wouldn't change. That would keep the dependency from scene to render, which is the thing I'm removing. So every caller changes instead. That includes this hostile-input test, the scene and demo tests, the fuzzer and the memory benchmark. The fuzzer's silent message-box hook moves to the platform layer's typed BoxAnswer/BoxButtons/BoxIcon signature. The benchmark drops its own offscreen GL helper and opens a GLWindow with SDL's offscreen driver. Tests include GL/gl.h rather than SDL_opengl.h.

Behaviour must not move, and the tests should keep pinning it down. The viewer and the checker must agree on loadability for every hostile case. A failed load shows exactly the expected box, and an unreadable object file is refused. A scene that loads compiles to finite normals. DestroyScene stays idempotent, called twice, and still releases the display list and textures, including without a context. A second failed LoadScene must not tear down what an earlier compile built. Whether DestroyScene as a free function still clears scene.compiled and the world buffers needs a look.